The ShapePointTable test computes its expected scaled positions with the project's own rounding helper, which the code under test probably relies on as well. A fault in that helper would then pass unnoticed. The expected values should come from an independent, standard source.

The test walks through points, feeds each delta to newaddposadd, adds up the returned ndx and ndy, and asserts that the running px and py equal pascal_com::swf_round of the coordinate divided by 7. Because the expected value comes from the project's own rounding, the assertion is partly circular: a wrong swf_round could pass while the positions are wrong in absolute terms. The ADPCM test file is moving the same way, towards known answers instead of code checked against itself. I use std::lround from the standard library, so the test needs <cmath>.

Tie-breaking does not matter here. Since 7 is odd, an integer divided by 7 never lands exactly on a half, so std::lround and any round-to-nearest rule give the same result. std::lround returns long, and ASSERT_EQ should compare that cleanly with px and py. The size bound on positions() stays as it is.